Qt's standard dialogs and messages in the program speak English: the buttons of the file, print, page set-up and font dialogs, and of message boxes. Everything else is Russian. Qt's own texts should appear in Russian too, so the interface reads as one language.

Right now the ChipdexApplication constructor only passes argc and argv on to QApplication. No translator is ever installed, so every dialog Qt builds itself falls back to English. A new test opens the font dialog from the print window. It should find the Cancel button of the QDialogButtonBox reading «Отмена». Qt ships qtbase_ru.qm, so I will load that file rather than rename buttons dialog by dialog, which would miss message boxes and any dialog added later.

I will ask for Russian explicitly instead of the system locale, because the program is Russian-only whatever machine it runs on. The file is looked up in QLibraryInfo::TranslationsPath. The translation may not be installed. In that case I delete the translator, return false and go on in English rather than fail. I put this in a free function that takes a QCoreApplication, declared in the header, so that other setups can call it too. The constructor calls it. The header comment also needs updating.